Decoded sample records keep only the already-scaled values for the analogue temperature and the supply voltage, as doubles. That means the device's raw 16-bit words are lost as soon as they are decoded. The controller's getters and the recorded CSV should instead derive temperature and supply voltage from the raw words, using the same scale and offset the client and the CSV reader use (temperature = raw × 0.01162 − 27.0, supply = raw × 0.0022711 + 1.06). Tests should then drive the controller with the words the device actually sends, not with hand-picked engineering values.

Today the measurement test builds a record and writes engineering values straight into its IMU sub-struct: AnaTemp 25.5, SupplyVoltage 12.25, a LaserPower word and the IMU channels. It then expects GetTemperature and GetSupplyVoltage to hand those same numbers back. This tests nothing about scaling. It also means a record can hold anything the device never sends, and that gap is exactly what I want to close. Once the record carries raw words (rawAnaTemp, rawSupplyVoltage, laserPower, and an imu array of uint16_t), the getters have to apply the scaling themselves. The test should give words such as 4518 and 4817 and expect 4518 × 0.01162 − 27.0 and 4817 × 0.0022711 + 1.06.

I keep EXPECT_EQ on the scaled getters rather than a tolerance. That pins the conversion to raw × scale + offset, computed in double in that order, which is also how the CSV column table describes the scaled columns. A different formulation would probably break exact equality, and I would want to notice that. The two's-complement checks on the IMU words stay as they are. They now assign into the imu array, so 0xFFFF still reads as −1 and 0x8000 and 0x7FFF stay the extremes. The channel loop needs explicit casts to size_t and uint16_t for the new array type.

Other places follow from this. The CSV-line tests now expect the scaled text: 25.499160 and 11.999889 for those words, and −27.000000 and 1.060000 for zero words, where the old lines printed zeros. One recorded line grows by two bytes, so the file-size expectation changes from 58 to 60. The benchmark decodes into raw records and builds the scaled ones from them. I still need to check the other users of the old record fields.